A footer preview has to place footers again and again, but every placement asks for tube end points afresh. For rail-connector ends that means walking whole curve segments each time, which makes repeated previews slow. Both end points of every tube should be worked out once per track, so the preview can place footers repeatedly without any curve walking.

Today TubeEndPoints answers pointOf for one TubeEnd at a time. Fundament and free-node ends are plain lookups. A rail-connector end, though, needs a CurveSegment built for its group, and each one walks its full arc length. The existing railPoints_ cache keyed by connectorKey only lives as long as one TubeEndPoints object. A preview that repositions footers over and over ends up building it again, so the curve walks repeat. I plan to add a small table that builds one TubeEndPoints from the track, asks it for endA and endB of every tube in track.tubes order, and keeps the optional results per tube index. I will not put caching inside TubeEndPoints itself. Its freeNodeCount_ is fixed at construction on purpose, so free nodes that generation adds during its walk do not turn a dangling end valid. A snapshot table keeps that same rule and is plainly read-only.

The local toVector helper probably goes away, since fundament and free-node positions now look like Vector3 directly. Curve access moves to hasCurveSegment and curveSegment, which need TrackCurve.h. The table has to return nullopt exactly where pointOf does: a bad fundament index, a free node past the count, or an invalid group or connector. pointOf(tube, endB) does no bounds check, so callers must stay below tubeCount(). A test should compare the table with direct pointOf calls for both ends of every tube, dangling ends included.